The one-line summary of network settings fields exists only inside the network settings tests. Other fixture-based tests that need to compare those fields cannot reach it. The summary should be available as a shared test support helper, with the network settings tests producing the same strings as before.

The network settings test file has a local Describe that flattens a NetworkFields into one line. The line holds the four dotted addresses, the KNX address, the system ID, the bracketed device name, a six-digit flag string (DHCP, Pause, repeater, level 2, Out 1, Out 2), the encryption or "-", the SSID and each key in brackets. Because it is file-local, it cannot be reused elsewhere. That file is also moving from RecordBuilder to the ModelFixture support header, so the fixture's source is the natural home for the helper. It sits next to the other free helpers such as Labels.

I will move the body unchanged into the fixture source as DescribeFields. I will declare it in the fixture header with the explanatory comment, and include model/NetworkSettings.h there so NetworkFields resolves. The existing expectations need no change, and they pin the format down. This covers the unset encryption printing "-" and empty WLAN fields showing as empty brackets. The call sites only change name from Describe to DescribeFields.